The results window has three problems. Pressing Esc hides it, but the dialog that started the run stays disabled, so the user is stuck until that dialog is somehow re-enabled. The GAFE results window never disables that dialog at all, so it can be edited while its results are on screen. The Help button shows a vague "Press F1 in a window…" note instead of the standard hint: "Position the cursor on any item on the form and press F1 for context-sensitive Help", titled "Help" with the exclamation icon and logged to history. That hint should be the same on both results windows and on the preview window. View Plots should be the default button, not OK.

Right now ResultsWindow gives the owner dialog back only in closeEvent. It re-enables ownerForm_, clears its cursor, activates it and sets focus. Esc on a QDialog goes through reject() and done(), not closeEvent, so the window hides and ownerForm_ stays disabled. Disabling is one-sided too. The constructor disables mainWindow_ only when the method is TORVA, and nothing disables ownerForm_ for GAFE. The Help button calls messages_.ShowMessage with its own sentence, OKOnly, under messages_.MessageTitle, so it differs from the hint the other forms use.

I'll move the give-back into an override of done(int). OK, Esc and the close box all end up there, because QDialog::closeEvent calls reject() while the window is visible. closeEvent then just forwards to the base class. Handling Escape in keyPressEvent would leave a second path to keep in step with closeEvent, and it would still miss any other caller of reject() or accept(). In the constructor, the GAFE case also disables ownerForm_ when it is set, to match what TORVA does. cmdOK keeps setDefault(false) and cmdPlots becomes the default. The help button calls a shared context-help helper, probably the one the other forms use. I still need to check that it shows title "Help" with mb::Exclamation and logs "Help: " plus the text to history. PreviewWindow's Command8 has to call the same helper, so it needs a look as well.

One edge case: done() can run when ownerForm_ is null, and the null check already covers that. It may also run more than once, which is harmless because it only re-enables the owner, clears its cursor, activates it and sets focus. The GAFE change matters only when an owner is passed.

The tests should pin these behaviours. After show(), Command9 is the default button and cmdOK is not. An Esc key press sent to the window leaves it hidden and the owner enabled. For a TORVA window, a GAFE window and a PreviewWindow, clicking Command8 shows exactly one box with that exact hint, title "Help" and the Exclamation buttons, and the history contains the "Help: " line. The GAFE test should enable the owner first and then check that opening the window disables it.